The agent no longer reports an undo with its own outcome names such as "rolled-back" or "rollback-failed". It sends a rollback report that uses the same outcome names as an install. The results page must still say whether a driver was rolled back or could not be rolled back. Today it shows an undo's "installed" as if it were an install.

At present, outcomeText takes only the outcome string and looks it up in kOutcomes, which maps "rolled-back" to "Rolled back" and "rollback-failed" to "Could not be rolled back". The agent now marks a whole report as a rollback and reuses "installed", "restart-needed" and "failed". resultKindOf(true, outcome) turns a rollback where devcon ran into ResultKind::RolledBack. The string alone can no longer tell an undo from an install, so those two table entries are dead and the text would be wrong.

I will pass the whole StoredInstallResult to outcomeText and check r.kind first. For RolledBack, "failed" reads "Could not be rolled back" and anything else reads "Rolled back". Other results still go through the table, and unknown outcomes are still escaped. Keying on kind is better than adding a rollback flag to each result. The kind is already stored and already counts rollbacks, and an undo that never reached devcon is NotCounted, so it falls through to its plain outcome text. A test should show that an undo with "installed" renders as "Rolled back", an undo with "failed" renders as "Could not be rolled back", and an ordinary "failed" install is unchanged.